The sysinfo unit test on the fake registry repeats cases that a second sysinfo test already checks against a real registry and file system: a string value without a terminating NUL, a code page 932 path, a missing value, a missing key, and starting the tool found through location 2 with the file name appended. Every such case now has to be kept right in two places, and the fake can drift from what the real registry does. Each behaviour should be pinned in one place, and the unit test's comments should say where the other cases are covered.

The `getKeyValue` rows run `FakeRegistry` through the value read into "keep". They cover the text, False and "", and the empty-value error. The fake also checks that every key opened is closed once, that no more than KEY_READ is asked for, and that the value is read into 1024 bytes. Several rows, though, are about how the registry itself presents data, not about the contract with the fake. These are "string without a NUL", "code page 932", "no value" and "no key". The test on a real registry answers those questions more faithfully, because a fake only holds whatever bytes and structure I put into it. In `startSysInfo`, "location 2 and the file name" is likewise an end-to-end path that a real file system shows better.

I could keep both copies and accept the overlap. That leaves two sources of truth, and the fake copy is the weaker one. I could instead move everything to the real-registry test. That would lose what only the fake can see cheaply: the close count, the access rights, the exact 1024/1025 buffer edge, and a bad byte turning into U+FFFD. So I drop only the rows the other test repeats, and I keep the ones that need the fake's visibility. Before that I still need a look to confirm the real-registry test has a counterpart for each row I drop. I don't want to take it on trust.

Dropping those rows leaves some helpers with no use. `NoValue` and `NoKey` exist only as type sentinels for the missing rows. They also explain the two guarded setup lines, where `registry.keys["K"]` is created unless the key is missing, and the value is written unless either is missing. With the sentinels gone, the setup becomes a single unconditional write of `{type, bytes}` under "K"/"V". `Japanese932` and `Japanese` serve only the code page row, so they go too. `Sz`, `ExpandSz` and `Dword` stay, because the remaining rows still use them.

The comments need to say where the other cases went. Otherwise someone will later think the coverage is missing and add it back. Above `getKeyValue_data` I note the dropped cases: a value without a NUL, code page 932, a missing value or key. I also mention that the key is closed. Above `startSysInfo_data` I note that location 2 with the file name is checked on a real registry and file system.

On edge cases, the rows that stay still cover the boundaries that matter for the fake. "only a NUL" gives an empty string with result 1, and "one NUL of two dropped" keeps the inner NUL. 1024 bytes succeeds and 1025 returns 0. The DWORD is formatted as "&hEADBE0F". An expandable string leaves "keep" untouched, and an empty value gives the -1 error with "keep" intact. Removing the no-key row also removes the only case where the fake had no key at all. The close-once and rights checks in the fake still run on every remaining row, so they keep their coverage. In `startSysInfo`, "location 1 first, untested", "location 2 without the tool" and "neither" remain, and they still pin the order of the paths tested and the message when nothing starts.

This is probably one sweep across the test suite. Other tests seem to be trimmed the same way. The quit test drops "Yes during a round" and notes that Yes alone belongs to the destroy flow. `FakeRandom` loses its unused `nextCount`. After the trim, each behaviour should be asserted in exactly one test, with the fake-based test pinning only what the fake can observe.